The GM/T signature classes for version 2 and version 4 each carry their own copy of the signer-certificate check and the SM2 signature check: opening the certificate, requiring a 64-byte public key, running the SM2 check and tracing and logging each failure. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation in the signature base class that both versions use. Each version must keep exactly its current debug lines, trace names and source file in the trace log, and its current results.

Today eSignatureGMv2::verify and eSignatureGMv4::verify each open a kCertificate from m_baSignCert and log "certObj.open(cert fail" on failure. Each takes subjectPublicKey, rejects any size other than 64, and calls its own verifySignatureValue over m_baToSignData and m_baSignature. Both verifySignatureValue bodies trace " start", call checkSm2, and map each Sm2Check result to a particular K_TRACE closing message, with a final " end" on success. The two versions differ in three ways. Version 2 logs the signature and converted lengths when the result is SignatureEmpty, VerifyFailed or Ok. Version 2 includes the key length in its 64-byte message. Version 2 opens the certificate before its RSA branch, while version 4 only ever does SM2.

I'll add three helpers to eSignatureGM. verifySm2Value is static and takes the source file and trace name, since each version has its own kTraceName and its trace lines have to keep that version's file. A logLengths flag keeps version 2's extra debug output. I'll phrase that condition as "not Refused and not DigestFailed", which matches the old three-way list as long as Sm2Check has only these five values. openSignCert keeps the open-and-log step. verifyWithKeyOf does the 64-byte check, picking one of the two message forms by noteLengths, then calls verifySm2Value with noteLengths passed on as logLengths. In verifySm2Value I'll use a kTraceScope with K_TRACE_CLOSE for each failure, so every path writes exactly one closing line instead of needing a K_TRACE before each return. I need to confirm that the scope writes " end" on the success path. A virtual hook in each subclass was the other option, but the differences are only a flag and two names, so plain parameters are simpler. Helpers also let version 2 keep its RSA branch between opening the certificate and the SM2 step.

Other changes go with it. The base source file now needs kCertificate.h and kTraceLog.h. The header needs a forward declaration of kCertificate. The version files can drop kTraceLog.h. Each version's verifySignatureValue stays as a thin call into verifySm2Value, because other code may still call it. That is probably so, and I should check.

Tests should fix the output for each version and each Sm2Check outcome: the trace lines with file and name, a single closing message, and whether the length lines appear. They should cover a key one byte shorter and one byte longer than 64, with the right message per version. They should also cover a certificate that does not parse. For version 2 the RSA path must still run after the certificate opens.